Checking whether a picture file on disk is complete copies the format name into a fresh standard string for every call, whether the file is memory-mapped or read whole. The check should use the caller's format name without copying it, and give the same answers.

Right now WholeOnDisk opens the file and tries to map all of it. It then calls IsWholePicture with format.toStdString() on the mapped path, or on the fallback path that uses readAll(). Each call builds a temporary std::string just to pass the format name. IsWholePicture probably takes a std::string_view, so the copy is wasted. I'll build one std::string_view over format.constData() and format.size() before either branch and pass it on both paths. That keeps the two calls in step and avoids repeating the conversion. The view stays valid because format is a const reference that outlives the function. Using the explicit size keeps the same bytes toStdString() would give, and an empty format gives an empty view.

I still need to confirm that IsWholePicture's signature accepts a view and never keeps it past the call. A test should check that results for each supported format are unchanged, on both the mapped path and the readAll path.